Some statements in this file, and in a nearby test file, are wrapped and line-broken differently from what the project's formatter produces at its configured line width. Formatting checks and later edits therefore show spurious diffs. These spots should be reflowed to match the formatter's output so the code is consistently formatted, with no change in behaviour or output.

In put_data_line, the io.write_line call keeps the format string on the first line and breaks its arguments across continuation lines, one of which is a short line holding just text. The signature of read_data_lines wraps unit onto the second line, although it fits on the first within the column limit. Both are layout-only deviations: the format string "Data line {} of {}:{}{}", the trimming via rt::trimmed, the kShownLength cut and the single space added only when text is non-empty all stay exactly as they are.

I reflow these to what the formatter emits instead of hand-tuning them. In put_data_line, rt::kConsole goes alone on the first argument line and the fmt::format call starts on the next; in read_data_lines, unit is pulled up next to fln. The stop-case table in the test file gets the same treatment, with its expected strings joined onto fewer lines and no strings changed. Nothing semantic changes, so no new test is needed. The existing stop cases, which expect lines such as "Data line 2 of low_value.tb0: 3 -3.5e38", should keep passing unchanged.